The French QWERTY layout currently reports the same three pages as US English QWERTY ("p0", "p1", "p2"), so French users are shown English keys. French needs its own generated pages, so that its letters and alternates fit the language and not an English copy.

Right now `LanguageTables::pages("fr_FR.QWERTY")` returns {"p0", "p1", "p2"}. That is the exact triple `en_US.QWERTY` returns, so French borrows the English pages outright. The keyboard data is now built by a generator that reads xkb symbols and ICU locale data per language, keyed by the language of the layout id, so "fr" gets its own page set. In the regenerated shipped tables, French QWERTY should point at {"p17", "p13", "p14"}. The page numbers come from the generator's output order, which is why they are not sequential.

I am only updating the expectation in `PagesOfAndPage`. The other assertions stay as they are: the English and Tamil triples, the ids that must not resolve, and the page-name checks. The test should pin the French triple exactly so that a quiet fallback to the English pages is caught. The numbers are tied to the current generation order, so a later regeneration will probably move them and need a fresh look.